Two things in the editing flow need to change, and the main-window tests must follow them.

First, a new password is typed only once. A single typing mistake then locks the family out of adding more. A new password should be asked for a second time ("Skriv samma lösenord en gång till !"). If the two do not match, the user should be told ("Lösenorden var inte lika. Försök igen.") and asked again from the start.

Second, the details form has no way to fix a misspelled name. The person's own name should come first in that form, filled in, and be editable there.

Today the first-password test feeds the new-password prompt "ab" and then "abcd", and goes straight on to the ordinary password prompt. The change-password test has the same shape: old password, one new password, then the ordinary prompt. In `enterEditMode` I am adding a second prompt whenever no password is stored yet and the entry is not empty. A mismatch shows a message and loops back with `continue`. Esc at the repeat returns false, just as Esc at the first prompt does.

Both scripted sequences must therefore include the repeat prompt, or the prompts will fall out of order. For the first-start case I want the test to cover the whole path. The too-short attempt should name its message, "Lösenordet måste ha minst 4 tecken.", so the order of messages is fixed. The first repeat should be "abce", a deliberate mismatch, followed by the message about the passwords not matching. Then the new-password prompt appears again, the matching pair "abcd"/"abcd" is given, and the normal password ask follows. This shows that a mismatch restarts from the new-password prompt rather than asking only for the repeat.

In the change-password test the new password "nytt!" is probably also asked for while nothing is stored, since the repeat appears there. So it gets a matching "nytt!" repeat. The later steps, where giving up keeps the old password, stay as they are.

The details form is the larger shift. It used to open with the birth date, and `details()` read the first three fields by index. Now a name field, tagged so that checks can find it, comes first and is filled with the current name. Every index into the form moves by one. The detail-entry test now expects 1 + 6 + 2 + 1 fields, and its entry list starts with "Åsa". That person is the root, and the new `saveDetails` treats a changed root name as a change of the owner's first name with its own check. Keeping the name unchanged means this test does not trigger that path and still tests what it was written for.

In the counts test, the field that gets "Paweł" moves from index 3 to 4, so it still hits the spouse field, the first name field after the details. The expected size of the form left after the refused save becomes 1 + 6.

There are edge cases to keep in view. An empty own name is refused with a pointer to "Ta bort", so a blanked name field must never save. `details()` now collects untagged fields in order and pads them to three, so it stays correct however the tagged fields are placed. `names()` presumably also stops assuming the names start at index 3, which I still need to confirm.

The tests should fix several things: the exact order of prompts and messages through a mismatch, that no password is stored until the two entries match, the new field count, and that name entries land in the right relatives after the shift.